When the app opens a window that shows the drawn controller, the first frame is held up while the controller's shell and shadow images are painted for the first time. The window appears late and ignores input until that painting finishes. The window should be able to paint its first frames and answer input straight away. The controller can show up a frame or two later, but it must then look exactly as it would have if painted in place. Later repaints for another size or scheme can stay as they are. Tests must not depend on how fast the machine is.

Today `paintEvent` calls `paintPad` with `images_`, and the images inside are built lazily on first use. So the first paint of a `ControllerDrawing` pays for building the shadow and the shell on the GUI thread. A window that opens on the drawing stalls on that work. The images are plain pixels that depend only on the shell, dark or light scheme, scale and pixel ratio. That means the first set can be built on a separate thread from a copy of those values, without touching the widget, and then handed back through the event loop.

I'll add a static switch that the application's `main` turns on, so tests and other users keep painting in place unless they opt in. On the first paint I try once (`warmTried_`). If the switch is on and `fit()` gives a positive scale, I start a `std::thread` that fills a shared `PadImages` and posts the result to `qApp` with a queued `invokeMethod`. The callback holds a `QPointer`, and the destructor joins the thread, so images never land on a widget that is gone. If thread creation throws `std::system_error`, I fall back to painting in place. While `warming_` is true, `paintEvent` draws nothing and returns. I chose a thread over building the images in a later event-loop pass because that would still block input. I build only the first images this way, because later resizes rebuild cheaply and keeping the logic simple matters more there.

The main edge case is that the widget may change while the thread runs: a resize, a palette change, or a move to a screen with another pixel ratio. In `warmed` I compare the shell, dark flag, `fit().scale` and `devicePixelRatioF()` with the values the images were built for. I adopt the images only if they all still match; otherwise I drop them and let the normal path build its own. Either way I join the thread, clear `warming_` and call `update()`.

The tests should pin four things. The first away frame is plain white. No shell has been built on the widget yet. Once warming ends, the frame equals a drawing painted in place, with exactly one shell build and one shadow build counted. A later resize builds in place immediately, for a second shell build. A second test resizes before the images land and expects them dropped, with the drawing building its own once. Waiting on `warming()` in a loop that processes events until a generous deadline keeps the tests independent of machine speed.